The platform helper classes name their private data members with a trailing underscore (shortcut_, server_, window_, and so on). Elsewhere the project uses an m_ prefix. These classes should follow that convention so the code reads consistently and new contributors aren't left guessing which style to use.

AppHotKey keeps a single private pointer, shortcut_, to the QShortcut it creates on the main window. The constructor sets Qt::ApplicationShortcut on it and connects its activated signal to the stored callback. The inline shortcut() accessor in the header returns it. SingleInstance uses the same trailing-underscore style for name_, server_, first_ and window_. The behaviour is fine. The only issue is naming that doesn't match the m_ prefix used in the rest of the project. I'm renaming to m_shortcut, m_server, m_name, m_first and m_window rather than picking some other scheme, because that matches the existing convention.

The rename has to land in both the header declaration and every use in the constructor and the accessor, or the build breaks. The public shortcut() accessor keeps its name, so callers are unaffected. It's worth searching for any remaining trailing-underscore members in other platform files. No new test is needed. The existing build and any hotkey or single-instance tests should still pass unchanged, which confirms the rename is purely mechanical.